Replace All in double-byte text can disagree with what the user sees. Its hits, such as the next "\" after a replacement, are judged against the original text, not the text with earlier replacements made. The byte before the next hit may be one the replacement inserted. Replace All should pick the same hits a user would expect, and callers need to know those hit positions up front.

The header already promises that a pattern never matches from the second byte of a double-byte character. findUp and replaceAll take Options, and replaceAll returns only the new text and a count. The catch is that Replace All keeps searching behind each replacement, so the character just before the next candidate hit may come from the replacement string, not from the original text. Whether a byte such as 0x5C starts a character depends on what precedes it. So the lead-byte judgement has to be made as if the earlier replacements were already applied. I also need a way to tell the search what precedes `from` when it starts mid-text: whether a character exists there, whether it is single-byte, and its last byte.

I'd rather expose the hit list as original-text positions than make callers diff the output of replaceAll. A vector of ints lets the editor highlight or map hits before editing. The preceding-character information is an optional pointer so a start at offset zero needs nothing. replaceAll should probably be built on the same hit logic so the two never disagree. I'll check that in the implementation. Tests should cover these cases: a replacement ending in a lead byte followed by a trail-byte pattern, an empty text, no hits, `from` at a boundary with and without `before`, and that the count matches the hit list size.